The lobby offers no way for users to look up their system details from inside the client. Support requests and bug reports would be easier to handle if users could open a system information view straight from the lobby's command set, alongside help and client version.

In dlgLobby::runCommand, each command id goes to an action. The security ids open the Security page, kHelpButton opens ContactUs, and kClientVersionCommand shows an information box with the client version text. No command brings up system details. I want a new command id, kSystemInformation, that opens a modal dialog owned by the lobby. The dialog lives in a separate diagnostics component under client/diag, which the lobby includes, and the lobby passes itself as parent. I am not using the boxes.show path the version command uses, because a single message box is probably too cramped for multi-field system data.

Other parts still need work. kSystemInformation has to be declared wherever the other command ids live, and some menu entry or button has to send it. A test should check that this id opens the dialog and that the existing commands still behave as before.